When the viewer is started on a picture with plug-ins configured, it probably starts all the plug-in helper processes up front, before the first picture is on screen. That delays the first picture for work that nobody needs yet.

Only the helper that decodes the first picture should come up before that picture is shown. The helpers for the neighbouring files should start afterwards, when the viewer decodes ahead. A start-up test under Wine should pin this ordering down, so that a slow start does not come back unnoticed.

The start-up tests already run the viewer with the trace plug-in, and PluginTrace::Decodes reports the "Shown" and "GetPicture" lines. That tells what was on screen before each decode. It does not tell when a helper process loaded the module. The trace plug-in is gaining a "Loaded <caption> <RRGGBB>" line, written when a process loads it. It also gains "Loaded -" for the case where no such window exists. Meanwhile the slots are learning to take the plug-in folder without loading it, through LoadPluginsWhenNeeded. To check the order, I need a way to filter the log by any set of call prefixes. So Decodes becomes a thin wrapper over a general PluginTrace::Lines, and the test asks for "Loaded " and "GetPicture " lines together.

The test writes three same-sized pictures, a, b and c, and starts the viewer on a.tst with only trace.spi. It waits for the caption "a.tst [100%]" and then until three GetPicture lines exist. With only those three files in the folder, that probably covers the neighbours too. At that point there should be exactly six lines.

The first line must be a Loaded line, but not one showing "a.tst [100%]" with red. It may be "Loaded -" or whatever the window showed earlier, so I only rule out the finished state. The second line must be "GetPicture a.tst". The remaining four can come in any order, because the prefetch helpers race each other. So I sort them and expect GetPicture for b and c, plus two Loaded lines that each saw a.tst at 100% in red. That pins down that the neighbours' helpers load only after the first picture is on screen. It also pins down that no extra helper starts, since the count is exactly six.

The file's header comment needs to mention these helpers as well.